The money session results message always uses the plural currency name, so a balance of one reads "you have won 1 Dollars". When the amount is exactly one, the message should name the currency in the singular, and it should read naturally for whatever currency name the player has configured.

Right now moneySessionCommand builds the amount text inline. It takes midS of intText of the absolute balance, then appends a space and options.wagerCurrency as it is. Nothing looks at the count, so one unit still gets the plural name. The game-end money message builds the same string inline, so both places share the flaw. I'll put a shared helper in flow/money_text.h and have both call it. It takes the signed balance and works out the magnitude itself. The wager description can use its currency-name part too. Patching each caller would copy the singular rule three times.

The singular rule has to be careful. Only a name ending in "s" may lose the letter, so "Dollars" becomes "Dollar" for exactly one and "Yen" stays "Yen". A one-letter name like "s" must not be cut down to nothing. Any amount other than one keeps the plural. A test should loop over balances and currencies and check the dialog text. It should cover a win of 1, a loss of 1, a net win of 5, "Yen", and "s".